The graph window draws the global minimum and maximum as thin dashed red lines, but nothing shows which channels actually fail them. You have to compare every bar against the lines yourself. Bars whose readings fail the limits should be drawn in red, and the limit lines should be two pixels high so they stand out over the grid. When the limits are off or do not judge the graph's kind, the graph should look exactly as it does without limits. The same picture is used in the report, so it also needs to be able to show each channel's loss in its own row under the bars, with losses that fail the budget in red.

Right now `GraphWidget::paintEvent` builds `Graph::picture(m_device, m_readings, m_labels, m_displayFreq)` and then appends `Graph::limitLines` for `m_limitMin` and `m_limitMax`. The limit lines are dashed and coloured (220, 0, 0). Nothing recolours a bar, because the widget only receives the two limit values through `setLimitLines`. It never receives the judged readings, so it cannot tell which bars fail.

Appending a second overlay is not enough. A red overlay rectangle per failing bar would duplicate the bar geometry that the picture already computes, and the report needs more than bars anyway: a loss row under each panel's channel texts, with failing losses in red. So I'm giving `Graph::picture` an extra `Graph::Marks` argument. It carries the failing indexes, the limit min and max, a grid colour, the loss strings and the failing-loss indexes. The picture then draws failing bars and their values in `Graph::LimitColour`, the grid in the marks' colour, and the limit lines last, two pixels wide. `Graph::pictureSize(type, marks)` has to grow in height when losses are present, and the lower panel of a two-panel kind has to move down below the upper loss row. Empty marks must give the plain picture unchanged.

On the widget side, I'm adding `setJudgedReadings` to store the record's judged readings and `setLimits` to take a whole `Limits::LimitSet`. `setLimits` clears the failing set and checks `ReportContent::judges` for the graph's kind. If the limits do not judge that kind, it clears the lines. Otherwise it runs `Limits::judge` and stores `position - 1` for each failing reading, because positions are 1-based and bars are indexed from 0. The place in `makeGraph` that calls `setLimitLines` directly has to gather `Detail::judgedReadings(*record)`, skipping empty entries, and call the new setters. `MainWindow::slotLimits` should pass `m_limits` or an empty set. The existing main-window test that counted red rows will now see four rows instead of two, because each line is two pixels high.

The tests need to pin down several things. First, in the existing limit-lines test every line now has width 2. Second, in a new `marks` test:
- empty marks give a picture of the same size as the plain one;
- with one failing bar and a min, there is exactly one more primitive, and the last one is the limit line in `LimitColour`;
- bar 2 is red, the others stay blue, and every rect is unchanged;
- the other dashed lines take the grid colour.

Third, a data-driven `lossRows` test over CWDM18, the two-panel DWDM96 and MPO12 checks:
- one loss text per reading, aligned at the bar's left plus 10;
- each text sits below its bar and its channel text, and above any bar of the panel below;
- the failing loss is red;
- the picture keeps its width and grows in height.

When picking the loss texts out of the picture I have to skip "Loss" and "Low", since those texts also start with L.

Finally, `widgetMarksFailingBars` grabs a 460×350 widget. With bar 1 at -40 dBm and a minimum of -30, a pixel inside bar 1 must be red, a pixel in bar 2 must be blue, and the line between the bars at y 200 must be red. Turning limits off must give an image identical to a widget that never had limits. Each grab emits the "m_device: 0" debug message, so the test has to ignore it explicitly every time.